When the 5250 host sends a NEW-ENVIRON SEND, the terminal replies with every value it has: USER, the password (IBMRSEED plus IBMSUBSPW) and DEVNAME. It does this no matter which variables the SEND names. The password then goes out even to a server that asked only for USER or only for DEVNAME. The reply should follow RFC 1572. An empty SEND gets everything. A type without a name gets every variable of that type. A named variable gets only that variable. The password should go only where it is requested.

Today NewEnvironIs takes the user, password and device name and appends each one that is not empty: USER as a VAR, then an empty IBMRSEED and IBMSUBSPW as USERVARs, then DEVNAME. Nothing about the incoming SEND reaches it. RandomSeedOf already reads the server's seed out of the SEND, but nothing reads which variables were requested. The cause is simple: the request is never parsed, so the reply cannot depend on it.

I want a small request value that NegociateSubOption can build from the SEND bytes (39, SEND, ...) and pass to NewEnvironIs. It needs an "all VARs" flag and an "all USERVARs" flag, both true by default, and lists of named VARs and USERVARs. Each flag and list gets a query: WantsVar("USER"), WantsUserVar("IBMSUBSPW"), WantsUserVar("DEVNAME"). I will give NewEnvironIs this value as a defaulted last parameter, so existing callers keep today's everything-reply. I considered filtering the finished IS message afterwards, but that would mean parsing our own escaped output. Deciding per variable before encoding is cleaner. The header also has to declare the two typed-field overrides and take the snapshot type in ScreenRowOf, to match the base-class changes made alongside this.

Parsing has traps. An entry is a type byte followed by the name up to the next type byte. ESC escapes the byte after it, and IAC ends the scan. Bytes that come before any type byte are ignored. IBMRSEED is the awkward case: the server's eight seed bytes follow its name directly, with no VALUE marker, so they must be skipped, escapes included, or they get glued onto the name. If the bytes are not NEW-ENVIRON SEND, or no entry is found, the result is "everything". Once any entry exists, both flags start false. An empty-named VAR or USERVAR turns its flag back on.

A table test should check which of USER, the password text, IBMSUBSPW and DEVNAME appear in the reply for these requests:
- an empty SEND
- VAR USER
- a bare VAR
- a bare USERVAR
- USER with the seed and IBMSUBSPW
- DEVNAME alone
- a seed alone, with nothing sent back